When an upgraded server starts on a database with a long history, the new snapshot indexes are built before it starts listening. On millions of rank snapshots this keeps /api/health and every route unanswered for a long time. The server should answer at once and build those indexes after it is listening, without holding up writers for long.

Today run_server builds the router and pipeline, logs that it is listening, and calls start_http_server. Nothing after the bind builds indexes, so whatever the schema step creates, including the BsrSnapshot indexes, has to exist before the port opens. On a large history that sort is slow and memory-hungry. The schema statements will stop creating those indexes, and the new db::BackgroundIndexBuilds in background_indexes.h will own them. Its constructor opens its own read-write connection, checks which indexes are missing, and probably builds those on empty tables right away. The slow ones wait for start().

In run_server I construct it only when db::served_read_only(*state.db) is false, because a read-only database is read without these indexes. I construct it before the listen so that a new, empty database gets its indexes immediately. I call start() only after start_http_server returns a bound port, and an early return on a bind error leaves nothing running. The optional has to outlive the io loops so the build thread is not destroyed mid-build. A bench test should pin down that the first start after an upgrade answers /api/health before the indexes exist, that they appear later, and how long a writer with a 30 s busy timeout waits in the meantime.